When the program starts, or when all notes are shown at once, every note that opens writes its own record file. Each of those writes is flushed to disk and waited for on its own, so with many notes the disk waits pile up and opening becomes noticeably slow. The records that need writing should be written together, so the program waits for the disk once rather than once per note. Each window should still react to its own write exactly as it does today. Success clears the unsaved mark, a failure is reported and retried, and a file changed elsewhere is followed.

Right now LoadAllNotes walks the note ids, skips notes whose window is already open, and skips hidden notes in mode 0. For show-all it marks the record isshow 1. Then it calls openNote for each one. openNote calls TfrmStikko_sub::open, which goes through openAs and calls writeRecord straight away. So every opened note takes its own NoteFiles::saveRecord path. saveRecord reads the file again and leaves it alone when it already matches. When it doesn't, writeFile does an atomic write, which means one flush per note. Most notes already match, but the ones that don't (missing keys, or isshow flipped by show-all) each pay a full flush wait.

I want to keep the per-note logic the same and only group the writes. On the files side, saveRecord can be split into a prepare step plus the write. A new saveRecords can then take a batch of RecordSave entries, each with its record pointer, saved flag, error and changedElsewhere, and send the needed writes out together. On the window side, openAs gets a write flag. A new openUnwritten opens the note without writing. recordWritable says whether the record may be written at all: not for a deleted note and not for an unreadable file. recordSaved takes the result as if the window had written it itself. I could have made LoadAllNotes call saveRecords directly with windows it doesn't track, but the result handling (unsaved mark, retry, following a change made elsewhere) belongs to the window, so feeding it back through recordSaved keeps that logic in one place.

In LoadAllNotes, openNote gets a writeRecord argument that defaults to true, so other callers keep writing at once. LoadAllNotes passes false, collects the windows as QPointer, and calls writeOpenedRecords after the loop. Because sendNotePostedEvents runs between opens, a window could be destroyed before the batch runs. QPointer covers that, and I check it again before calling recordSaved, since result handling might close other windows. The records are held by pointer into the windows, which stay alive during saveRecords. Two records for the same path can't share the group; saveRecords puts such a second record after it.

Tests should check several things. A show-all over hidden notes writes every changed record and clears each unsaved mark. Files that already match aren't rewritten. A failed write in the batch marks only that window and retries it. A file changed elsewhere is followed. Notes opened from elsewhere or by other paths still write, or don't write, exactly as before.